The error messages raised when a scan is compared with a baseline are hard-coded English. A user running the program in another language still sees these messages in English. The cases are: a baseline that is neither a .csv nor a .mft file, a scan with no root folder, an MFT-dump baseline against a non-NTFS scan, an unreadable baseline, and a baseline taken of a different source. The rest of the engine is moving its user-facing errors into the translation catalogue. The comparison errors should be translatable the same way, with the file names and paths still shown in them.

TScanComparison::Load and the TScanComparison constructor throw std::runtime_error. Most of the messages are built by concatenating string literals with baselineFile, the underlying exception text, baseline->ErrorMEssage, or the two scanned paths baseScanned and scanned. Because the message is assembled from pieces, the text passes through no translation step. A translator could not render it anyway, since the sentence is broken around the inserted values.

The fix is to turn each message into one whole sentence with %s placeholders. I wrap that sentence in Translate and fill the placeholders with Formatted, passing c_str() of the std::string values. This matches what the neighbouring engine files are doing: the dump writer, the volume opener, the CSV loader and the PNG writer all switch to Translate plus Formatted and include settings/translation.h. I add the same include here. A single format string keeps the argument order in one place and gives translators a complete sentence. Translating only the fixed fragments and keeping the concatenation would not allow that, because word order differs between languages.

The two "Cannot read the baseline" messages, one from the catch block and one from the WasError check, share the same format string, "Cannot read the baseline %s: %s". That way the catalogue holds one entry for both. The messages with no argument, "The scan has no root folder to compare" and "The baseline has no root folder", only need Translate. The English wording stays as it is now, apart from reflowing the literals into single sentences. That keeps existing catalogue keys and any tests that match message text stable.

There are two edge cases. First, e.what() is already a const char*, so it goes straight into Formatted, while ErrorMEssage needs c_str(). Second, the values put into the sentences are paths, and a path may itself contain a percent sign. That is harmless here because the path goes in as an argument, not as part of the format string. I also need to check that the message-extraction tooling picks up Translate("...") calls with adjacent string literals split across lines. Elsewhere the code uses N_ for strings that are marked but not translated on the spot.

A test should check three things, with the active language left at English. Loading a baseline with an extension other than .csv or .mft gives exactly "A baseline must be a file-data CSV (.csv) or an MFT dump (.mft): <path>". A .mft baseline against a scan whose separator is not '\\' names that baseline in the message. A baseline of a different source gives "The baseline is a scan of X, not of Y: compare scans of the same source", with X being the baseline path and Y the scanned path, in that order. If the test setup allows a test catalogue, one more check should confirm that a translated string is used and the paths are still filled in.